Direct printing currently changes the application's printer. If a PDF file or a printer that is not installed was chosen in Print Setup or Print, a direct print switches the application over to the default printer, and the next dialog no longer shows that choice. Direct printing should leave the application's printer alone while still using its page layout, copies, collation, colour and two-sided settings. Every job should also honour the chosen page range and copy count, even when the printer cannot make copies itself.

Today `OnPreparePrinting` calls `SelectInstalledPrinter(m_pPrinter)` for a direct print. When the application's printer is not a native, installed printer, that function sets `m_pPrinter` to `NativeFormat` and renames it to the system default. `OnFilePrint` then runs `PrintJob` on that same object. As a result, the Print Setup or Print choice (often a PDF file) is overwritten for good. I could save and restore the old settings around the job, but restoring a `QPrinter` correctly is fragile. Instead I will build a separate printer for the job from a `QPrinterInfo`, either the chosen printer if it is installed or the default one. I will copy over the page layout, copy count, collation, colour mode and duplex, and keep it in `CPrintInfo` as `m_pDirectPrinter`. `OnFilePrint` then passes that printer to `PrintJob` for direct jobs. If no printer is installed, or the new printer does not come out as `NativeFormat`, I return null and the existing "No printer is installed" message appears. `CPrintInfo` needs the new owning member, and the comments in the app and view headers need updating.

Because the copy count now travels with the job, `PrintJob` itself should put out the pages of the printer's page range, or all pages if no range is set. When the printer cannot make copies, it should also produce them: whole runs when collated, otherwise each page repeated in place. Tests should check three things: `m_pPrinter` keeps its output format and file name after a direct print; an empty install reports failure; and the page order is right for collated and uncollated copies within a range.